A handful of lines in the fault-description parser, and in a few other spots, run past the project's line-length limit. They should be brought back within it, with parse behaviour and every error message left exactly as they are, so the code stays readable and formatter-clean.

In ParseFaultDescription, the `flip` and `mask` branches each put a validity check and its `return Status::Fail(...)` on one line. Those lines are longer than the column limit the rest of the code keeps to. The same problem shows up in the VCD capture's Finish, the sim-size key parser, ParseSim's error branch, TraceFilePort::Create, and two test cases. I am fixing them together so the limit holds everywhere and no single file sticks out.

Here the simplest fix is to move the return onto its own indented line under the `if`. I am not adding braces or pulling the message into a variable, because that would change how these branches look compared to the `seed` branch. The conditions stay the same: a probability check, and a mask that must be non-zero and at most 0xFF. The messages " (a probability 0..1)" and " (bits 0x01..0xFF)" also stay word for word, and so does the flipMask assignment. Nothing behaves differently, so the existing Faults.Descriptions test and any tests that check these error texts should pass without edits.